Totals and markups in reports are counted as they print, which today means every amount is formatted to text and then parsed back just to get its rounded value. On long reports this string round trip is wasted work. I want that printed value computed directly. It must be bit-identical to parsing the formatted text, including at rounding boundaries, long digit runs, negatives, zero, huge values, and non-finite input.

Today the report code gets "the amount as printed" by calling ParseAmount(FormatAmount(value)). The markup path goes through a local RoundAsFormatAmount wrapper, so each call builds a std::string and reads it back. I will add a helper next to FormatAmount, declared in its header, that copies its rounding without the allocation. It writes |value| with std::to_chars, fixed, five decimals, into a 512-byte buffer, the same size FormatAmount uses, and leaves eight bytes spare so a carry digit fits. If to_chars fails it falls back to "0.00000". Cents come from the first two decimals and go up by one when the third is '6' or more, as FormatAmount rounds. When cents reach 100, the carry runs through the whole digits, turning 9s into 0s. If every digit was 9, a leading '1' is shifted in. The result is read back with from_chars and the sign applied apart, as ParseAmount does. Non-finite input gives 0, which I expect matches what parsing FormatAmount's text yields, though that needs a check.

The reasons for mirroring the text rather than using arithmetic rounding are that a double's decimal expansion decides where 0.005-type cases turn, and that from_chars yields the exact double the old path produced. The report engine then calls this instead of RoundAsFormatAmount, which goes away. The test should compare bit patterns against ParseAmount(FormatAmount(v)) over boundary values, ±0, denormals, huge and non-finite values, and a dense sweep, and should also check that a comma-decimal C locale has no effect.